Controls are named by bare string literals in many places: the window, the field-frame setup, the force code, and the UI tests. Names such as "Shpfrotte", "cmdB3" and "HScrollfrotte" are spelled by hand each time. A typo or an inconsistent capitalisation compiles without complaint and only fails at run time, as a null widget or a presentation entry that never shows. I want every control name to come from one checked place, so that a misspelt name stops the build. The UI tests should use those same names, so they prove the real names are wired up.

Today this test file drives the main window by passing string literals to menuAction and control, and it indexes the Presentation view with the same kind of literal. For example, it loops over a braced list of const char* names to make the friction frame visible, then later checks view["Shpfrotte"].visible. The production code is moving to named keys in a shared control-keys header. After that move, the tests are among the last places where hand-typed names can drift from what the window registers.

The mixed casing makes this a real risk. "CmdB1" sits beside "cmdB3" and "cmdokB", and a wrong-case literal in a test would only show up as a failed QVERIFY on a null pointer. With key constants such as key::CmdB1 and key::cmdB3, the test fails to compile if a key is missing. I add an alias for the velmora::key namespace and pull in ControlKey, which keeps call sites short. I could keep strings in the tests and rely on implicit conversion, but then the tests would still not check the names. Using the keys everywhere is the point.

One detail to watch: the friction loop iterates a braced initializer list. With const char* that deduced cleanly. With keys it needs the loop variable typed as ControlKey, and the braced list has to deduce a single element type, so every entry must be a key of the same type. menuAction, control and the view's operator[] must all accept a ControlKey. Judging by the other call sites they probably do, but I still need to confirm menuAction takes one for key::mnub. The installer still looks up findChild("CmdB1") by a raw objectName string, which is outside this file and worth a separate look.

The tests keep their behaviour. The B frame opens from the mnub menu and its buttons read "+" and "<". The friction scrollbar and text feed frictionAnswer, and clicking OK hides Shpfrotte and the text field. That is exactly what should stay pinned down, now through the shared keys.